In the modern study window, pressing Tab does not move through the fields in a sensible order. It should go through the name, first name, date and time entries, then the action buttons, then the txtorv boxes. Hidden first-name boxes and the disabled place box should be skipped. Keyboard users need a predictable path through the form.

The modern study window is built from a form whose widgets were created in some arbitrary order. Qt's default tab chain follows widget creation order, so pressing Tab from txtnom probably jumps around instead of walking the visible entries in reading order. The fix is to set an explicit order with QWidget::setTabOrder when the window is built: txtnom, txtprénom(0), txtjour, txtmois, txtan, txtheur, txtmin, then Command8, Command3, Command5, Command4, Command2, Command7, Command6, then txtorv1 to txtorv3. I set the order explicitly rather than reorder widget creation, because creation order is also tied to layout and naming. Hidden txtprénom entries and the disabled place box are left in the chain. Qt already passes over widgets that cannot take focus, so I don't need to rebuild the chain when visibility changes.

The test opens the window in a Sandbox and starts from the focused widget. It presses Tab sixteen times, settles after each press, and records the name of the focused widget each time. It compares the seventeen names to the expected list. It also checks that no dialog was raised while tabbing.